Some lines in the VST layout and opcode headers don't match the project's formatter style. A few static_assert statements are wrapped when they would fit on one line, and the trailing "// deprecated" comments in the opcode enums are aligned unevenly. Running the formatter therefore produces churn, and these files should be brought into line with it.

The ERect static_assert checks that sizeof is 8, that bottom is at offset 4 and right is at offset 6, and it carries the message "ERect layout". Right now it is split across two lines, with the message string on a continuation line. The whole statement fits within the column limit the formatter uses, so it should be one line. Other files have the same problem: the VstMidiEvent detune/reserved2 assert, the dispatcher opcode asserts, and the trailing-comment alignment in AEffectOpcodes and AudioMasterOpcodes. The long asserts nearby, such as MidiKeyName's and VstSpeakerProperties's, stay wrapped because they really do exceed the limit.

This is whitespace only. Every condition, offset and message string stays exactly the same, so the compile-time checks are unchanged. I'd rather run the project's formatter over these headers than hand-edit them, so the result matches what the formatter will keep producing. The test is a clean build with every static_assert still passing, and a formatter check that reports no further differences.